A region or province given with a commune name settles on a commune even when several communes of that name lie in it: "Saint-Denis, Languedoc" resolves although Saint-Denis exists today in both the Aude and the Gard. Such places should stay undetermined, and a name a commune still bears should win over an old name. A postal code given alone for a city with arrondissements (75001, 13001, 69001) should also resolve, to its single arrondissement or otherwise to the city.

Today `Contredit` returns false at once when the commune's department is among the listed regions. It looks at homonyms only when the commune lies outside the region, so nothing checks whether the region holds several communes of that name. I am adding a private helper, `SeuleDesRegions`, which walks `HomonymesDe(nom)`, keeps only those in the regions, and classes each through `ParNom` as current name or old name. It returns the single current commune if there is one, or else the single old-name commune. It returns `LIEU_INCONNU` when several current communes, or no current one and several old-name ones, are in the regions, and `LIEU_NON_RESOLU` when none is. In `Contredit`, when no department is there to break the tie, the region designates the commune only if it is alone of that name there.

For lone postal codes I am adding `VilleDuCodePostal`, declared here, which returns the city or its only arrondissement when a code serves only them, and null otherwise. Tests should pin down that "Saint-Denis, Languedoc" is undetermined, that "Faverolles, Normandie" still resolves, and that 75001, 13001 and "69001, France" map to 75101, 13201 and 69381.